The end-to-end key tests and the general end-to-end tests each keep their own copy of the same "wait until the page's bar shows, save a picture" check. I want one shared version for all handset scenarios, so that the checks cannot drift apart and new scenarios can use them.

Today EndToEndKeysTest has a private shows(barLength, name). It polls screen() with RunningHandset::waitFor until barOf reports the expected bar length, within kPageWait. Either way it saves the window picture under the current test function's name plus name, and it warns with the observed length when the wait fails. It also has a private save helper for that picture. EndToEndTest carries a near-identical shows with the savePicture call inlined, and showsErrorPage repeats that inline call. Both classes probably derive from HandsetScenario, which already owns m_app, screen() and url().

I am moving shows and save into HandsetScenario as protected members, qualifying Bar, barOf and kPageWait through e2e and including EndToEndSupport.h there. EndToEndKeysTest then drops its copies, and open keeps calling shows unchanged. EndToEndTest drops its shows, and showsErrorPage calls save. The behaviour has to stay exactly as it is: the same timeout, a picture saved even when the wait fails, the same file naming, and the same warning text. The existing scenarios, which open pages and check bars, should still pass with the pictures named as before. I also need to check that no other scenario declares its own shows or save that would shadow or clash with the base-class members.